When I click a grid cell or a flat button that already holds the model's focus, the keyboard can stay wherever Qt last left it, for example on the menu bar. Acting on a control should bring the keyboard back to the control the form's model says is focused.

Right now the widgets call RunModelAction directly. If the action moves the model's focus, the views follow it. If it doesn't move it, because the grid was already the active control, nothing tells Qt to refocus, so keyboard focus stays on the menu bar or some other widget. I want one helper on ControlView, Act, that runs the action and then asks the owner to FollowFocus on the control's form. ButtonWidget's click and GridView's pick-list choice will call Act instead of RunModelAction. Putting this in the base view beats patching each widget.

I look up the form before the action runs. I use ParentForm, or the control itself if it is a TCustomForm. The action may detach this view, and control_ then becomes nullptr, so afterwards I follow focus only if the form was found and control_ is still set. A test should click an already-focused grid cell while Qt focus is on the menu and check that the keyboard returns to it. It should also check that an action which closes the form doesn't crash.